When the demo program is stopped by a signal (SIGTERM from a service manager, Ctrl+C, or the end of a session), it should end the way the terminal does: by that signal, with its terminal lock released and no database attachment left behind. Today the demo's main does not follow the terminal's shutdown path. Callers and scripts need the real signal status, not a plain exit code.

Right now the demo's main builds a QApplication that lives for the whole function and returns whatever ExecutarPrograma returns. ExecutarPrograma installs the Qt dialogs itself. It now takes a ParadaPorSinal before the first database attachment, so the client's signal handlers chain to ours. It also expects the dialogs service to be installed by its caller. So the demo has to call instalarDialogosQt itself after creating the QApplication. Otherwise start-up messages such as a refused lock or a bad ini key would have no dialog to show in.

The demo also has to turn the status into the right process ending. If a signal asked for the stop, the process should end by that signal, and CodigoDeSaida from parada.h does that. I want it to run only after the QApplication and everything attached to it are gone. The simulated till's connection ends with the application. So I scope the app in a block, keep the status, and call CodigoDeSaida after the block closes. That way the lock is released and the attachment is closed before the process ends by its signal. Otherwise the normal results stay 0 for closed and 1 for refused. The bad TRP_DEMO_FEED check now returns 2 before any QApplication exists. The signal test drives the terminal executable, and the demo probably deserves similar coverage.